The main window is still an empty shell: it has only its title. Starting the program reads no station options, does not check the database configuration and does not open the database. On closing, nothing is written back. There is no command bar, no card picture with its count strip and scroll bars, no threshold arrows, and no settings or measurement panels. The window needs to become the real working screen. Start-up must end the program with code 1 when the database is refused. Escape must end the program at once. A normal close must save the options.

Today the window's constructor sets the object name and title "Kartovo" and nothing else. The pieces it should hold already exist or are arriving beside it: the station options with their read and write functions, the database configuration check with its refusal messages, the picture holder for P1–P4, and the options and list panels. What is missing is the window that builds the controls, wires them together and owns the run state. So the window itself has to grow into the program: a central client area, the card view, the top bar, the two hidden panels, a timer, and the start-up and closing logic.

I build the card view first, so the top bar is created after it. P2 is the pipeline's working picture and stays hidden. P1 sits at the same position, and P3 is the count strip below them. These positions probably come from constants defined beside the picture view, and I need to check where they live. The two scroll bars scroll P1. The horizontal one also moves P3, so each count stays above its column. When P1's picture changes, P3 takes P1's width and the scroll ranges are recomputed with the horizontal and vertical maximum helpers. The top bar puts the operator's commands on a frame called SSPanel2. Only Command2 and Command4 start enabled, because processing or reading a card enables the rest. Next to it are the two arrows around the threshold label, which starts at "20%", and a small scaled P4. Command1 and Command6 go at the right edge. Their final place, along with the scroll bars and the two panels, is set in one placement routine called from resizeEvent, so the layout follows the window size.

For start-up I keep two things injectable: how the program ends and how the database is opened. The default ending leaves the event loop, and the default database start is the real routine. Tests can swap both, which lets them drive start() without quitting the test process or touching a real database. start() resets the run flags and takes the program folder. It reads the options from the settings store and applies them to the label and the options panel. Then it runs the configuration check, passing a callback that shows the window. That keeps the check's own order: the refusal for an unconfigured database appears before the window is shown. Any refusal, from the check or from opening the database, ends the program with code 1 and returns false.

Ending and closing need two separate flags. A window that never finished start-up has nothing worth saving. A window already ended through Escape or a refusal must not save either, since the ending is meant to be immediate and without the save. So closeEvent saves only when m_started is set and m_ended is not, and it always marks the window ended afterwards. The saved options are the panel's values plus the current threshold caption and the run's initial folder.

Smaller points. Clicking an arrow steps the caption by one point with no bounds and enables Command7 (Czytaj), because a new threshold is worth reading again. Enter on a focused button clicks it, through the shared helper on the client area. On window activation the options panel refreshes its stored positions. Command6 and the panel's close button both toggle the options panel, and Command10 and its panel's close button toggle the list.

Tests should cover these cases. An unconfigured database ends with code 1 and the window is not shown. A refused database open ends with code 1 and start() returns false. Escape ends with code 0 and writes no options. A close after a successful start writes exactly the current options. The arrows change the caption and enable Command7. A resize keeps the scroll bars at the edges and the panels at their top line.